Tests across the model suites wire elements together by hand, reaching into `side2[...]->connection->merge(...)` or `ports[...]` on the raw connection objects. This repeats the same low-level wiring in many files and hides which port is being joined. Tests should wire ports through one shared, readable helper.

In this transformer test, the backward-step check attaches a two-port `FixedCurrents` load to the secondary. It does this by calling `t.side2[0]->connection->merge` twice, once with each load port. So both load ports end up on the secondary's first node. A reader has to know that `side2[0]` is the element's port index 2 to see what is going on. A shared helper in `network_builder.hpp` now offers `build::join(element, port, element, port)`. The local `join` in the element-test helpers is being dropped in favour of it. I'll include that header and write `build::join(t, 2, loads, 0)` and `build::join(t, 2, loads, 1)`. That keeps exactly the same topology: two load ports merged into the node of transformer port 2.

The test's intent must not move. The secondary node collects both load currents, and the transformer's stale `{77, 77}` current is still ignored. I'm assuming `build::join` merges `b.ports[pb]` into `a.ports[pa].connection`, as the removed local helper did. I should confirm that the helper merges in the same direction before relying on it. A short comment marks port 2 as the secondary's first port, so the index doesn't read as arbitrary.